The benchmark that compares our registry backup with running reg export on the same trees gives unsteady, unfair numbers. Each other loaded user costs three separate exporter calls, so the exporter pays three process start-ups where one would cover that user. The start-up cost taken off comes from only a handful of calls on a missing key, spread across the whole run, and a single stall of the machine during one backup or one call skews the result. I want the exporter's net cost and the backup time to hold up against drift and stalls, so the comparison can be trusted.

Today BackupTreeNames lists the machine's and the current user's trees from MAPI::AddonKeyTrees, then, for every other user under HKEY_USERS, one name per entry of MAPI::PerUserAddonPaths. The comment says those are the same trees, in the same order, as the backup text. CompareWithRegExport splits the trees into four parts. Before each part and after the last it times one backup and one reg export on a missing key. The backup time is the mean of those five backups. The start-up estimate is the median of the five missing-key calls, and the gross figure is the sum of one export per tree.

There are three weaknesses. First, a user with three trees means three process start-ups. Each start-up is charged to the exporter's gross and then taken off again as a single estimate, so any error in that estimate is multiplied by the call count. Second, five missing-key samples taken far apart in time do not reflect the start-up cost at the moment each tree is exported, and the machine's speed drifts. Third, one stall during a tree export, or during one of the five backups, lands straight in the sum or the mean.

For the users, I export each user's "Internet Explorer" key once. In these registries that key holds only the three trees, so one call writes what the backup holds for that user. The header comment has to say the list now names the keys to export, not the trees themselves. For the timing, I pair every tree with the same command on the missing key and run each twice in alternating order: real, null, null, real for even indices and the mirror for odd ones. That way neither side always runs first or warm. I count the faster call of each pair, so a stall in one call counts for neither side, and the start-up taken off is the one measured right next to that tree. The start-up estimate becomes the sum of those minima over the number of trees, so NetMs, which multiplies by calls, subtracts exactly the paired start-ups. Backups become a vector, and I take the median instead of the mean. A per-tree median across more repeats would also work, but it costs even more process start-ups than the four calls per tree this already needs. The header comments for nullPerCallMs and backupMs have to say mean and median.

For edge cases: with no trees, dividing by the size would fail, so nullPerCallMs is 0 there. Deleting the output file once per tree still works, since both real calls write to the same file with /y. The benchmark now makes four calls per tree instead of one, so it probably runs noticeably longer.

A test should check three things. BackupTreeNames yields the AddonKeyTrees entries plus exactly one name per other loaded user, ending in "Software\Microsoft\Internet Explorer", and skips the current user. With empty trees, the comparison reports zero calls and a zero start-up. NetMs equals the sum of the per-tree real minima minus the sum of the null minima.